The table reader no longer builds against Qt 6.8. Each place where a line or cell of the document is checked against one of the fixed symbols, captions or start/stop markers from the tables definitions fails to compile. Those constants are std::u16string_view, and Qt 6.8 does not compare them directly with a QStringView or use them as a startsWith argument. The reader should compile cleanly on Qt 6.8 again without any change in how it recognises tables, headers, trend marks and impact marks. The behaviour and the error messages must stay exactly as they are.

Today the reader compares text from the document directly against constants in the tables namespace. trendMark checks a QStringView cell against TrendSymbols[aspect][m], and impactMark checks one against ImpactSymbols[m]. findTables and readRows compare trimEnd of a line with StartTable and StopTable. findTables and readHeader call startsWith on a line or row with a Table's caption. All of these constants are std::u16string_view, and the code relies on Qt's heterogeneous comparison operators and startsWith overloads accepting them. Under Qt 6.8 those calls no longer resolve. That is the build failure.

The smallest fix is to wrap each constant in an explicit QStringView where it is used. QStringView has a constructor from std::u16string_view, and once both sides are QStringView the comparison and startsWith are ordinary Qt operations. readHeader already builds its error message with QStringView(table.caption).trimmed(), so the conversion is known to work here. I could change the declared types in the tables definitions to QStringView, or add a small helper. But the tables header is probably shared with other code, perhaps the writer, which may depend on the std types. Wrapping at the call sites keeps this fix local. I'll leave a short comment above trendMark so nobody later "simplifies" the wrappers away.

The conversion is just a pointer and a length, so it cannot change what matches. Case sensitivity stays the default, and a trailing space in a caption, which the trimmed() in the error message suggests exists, is still part of the prefix test. I need to catch every comparison site, including both branches of the ternary in findTables. Any that I miss will keep failing on 6.8. I also need to check the rest of the project for other direct uses of these u16string_view constants with Qt string types. The writer probably has some.

A test should confirm that recognition behaves as before. That means a document whose future and impacts tables are found by their captions and whose trend and impact symbols map to the same mark indices. An impact mark that is mass-only should still be rejected on a non-mass aspect. A missing stop marker should still give "the table does not end after its mass row". The essential check is simply that the file compiles against Qt 6.8 as well as earlier Qt 6 releases.